The comment on MeanFilter::applyAndResize says the method costs about one pass over the image, but that only holds when the boxes roughly tile it. The comment should state the real cost so callers know when the method is cheaper than apply followed by a nearest resize, and when it is dearer.

The comment says applyAndResize gives the same result and the same failures as apply(image) followed by nearestResizeInPlace, computing means only at the pixels the resize keeps, straight from the image's rows. It then claims "about one pass over the image when the boxes about tile it". That is true for the thumbnail case, but it says nothing about the general cost. Each kept output row needs its own box of 2h + 1 source rows, so the work is height times (2h + 1) rows of sums. When h is near half the step, that comes to about one pass. When many kept rows share their boxes, meaning a large h against a small step, the same rows get summed over and over. The total can then exceed the cost of doing the two steps separately.

I am only rewording the comment to state this cost formula and both regimes. I am not changing the algorithm or adding a fallback, so no test changes. Callers that pick this method over the two steps may need a look, to confirm they stay in the cheap regime.